Saving a table's data file is slower and uses more memory than it should. Today every row is expanded into the wide value form before it is written. The whole file text is assembled in a string before anything reaches the file, and every text field is scanned twice. On files with around a million rows this costs a large share of the save time and holds the full file in memory. The save should go straight from the table's stored rows to the file in bounded chunks. The bytes written must not change.

Today the header declares TDataPacketWriter, which writes into a std::string it is handed. It builds per-field " name=\"" prefixes and fills one row at a time from a TPhysicalRow. The rows reach it through VisitRowsForSave, which decodes each stored row into the wide form. DataFileContent and WriteDataFile produce the whole text before the file is touched. There is also an overload of WriteDataPacket that writes into an out string. The costs add up: a wide decode per row, a full-size string, and the escape pass plus the writability check both walking every text.

I am replacing that with TDataFileWriter, which takes a TSink, a std::function over string_view. It writes the head at construction, takes TStoredRow in Row and writes the end tags in Finish. Its state sits behind a unique_ptr so the header does not expose the chunk or codec details. Copying is deleted because the state owns a buffer that is in flight. One sink type serves both the atomic writer's temporary file and DataFileContent's string, so the two paths cannot drift apart. The new free WriteDataFile(table, sink) needs the table to visit its stored rows directly, which means VisitRowsToSave replaces VisitRowsForSave in the table. It keeps the existing row choice: every physical row when the change log has entries, otherwise the visible rows in the default order. WriteDataPacket stays, but only in its string-returning form for the wide packet.

To get one pass, I reserve room for every byte escaped (at most six bytes per byte) and copy runs of plain bytes in one go. The writability check runs only when a control byte actually appears. A row whose escaped worst case is bigger than the chunk must still be written correctly, so room has to be made per field, not per chunk.

Tests should pin down that the output is byte-identical to the old writer for umlauts, ampersands, dates at the four-digit limits, empty change logs and large rows. A control byte must still be refused. The string sink and the file sink must agree.